The main window's interface still declares deletion of selected members and plates, help, About and active-view output as its own methods, alongside the commands installed for it. Those leftovers should go, so the window's interface holds only what callers actually use.

Today the header declares XoaPTThanh and XoaPTTam, which apply the deletion helpers to the model under ChangeGeometry. It also declares helpClick, which opens HelpContents, aboutClick, which runs the About box, and OutputActiveView, which passes a target to the active view. These duplicate paths the window probably reaches through its installed commands and through OpenHelpPage, which stays. Keeping two routes means two places to keep in step with locking and enabling rules. I'll drop the declarations and their definitions, the includes for the deletion helpers and the About box, and update the section comments.

Before that I still need to search the project for any remaining caller of these five names, including menu tables and connections made by name. A build then pins down that nothing depended on them. Tests should confirm that deleting, help, About and view output still work from their menu items and buttons.